The recordset tests only ever run against a project file. Server projects now share the same Recordset code, yet nothing checks that moving, finding, filtering, seeking, optimistic locking, paging and the rest behave the same on a server project. One difference matters in particular: rows must come back in the same order from either store. That includes empty (NULL) values sorting first and uppercase before lowercase, for both plain ORDER BY and for a table opened directly with an index set. The whole recordset suite should run on both stores, and the ordering case should be covered.

Right now RecordsetTest is a plain fixture. It holds its own TempProject and opens a connection in SetUp before adding Item1 to Item5 to device 1 and Other to device 2. Every test is a TEST_F, so only the file store is exercised. Two tests also open a second connection through project.Open() to act as "another program": the deleted-rows test and the optimistic-locking test.

The connection tests and the grid model tests are being moved onto a shared store fixture, ov::test::StoreTest, parameterised over kBothStores and named with StoreName. I'll do the same here, so the whole recordset suite runs on the file and on the server. That fixture already supplies the project and the connection members, so I'll remove the local TempProject, the connection member and the using-declaration. Since project is now reached through a pointer, the two second connections become project->Open(). SetUp calls StoreTest::SetUp first and returns early if the test was skipped or hit a fatal failure. That guard probably matters when no server is available and the server instance skips, because then there is no connection to insert rows into. Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace runs them over both stores. I also widen the header comment to say so.

Keeping one suite and switching the store is better than copying the tests into a second fixture for the server. A copy would drift, and the point is to show the behaviour is the same. The grid tests split off a file-only fixture for the NUL-character case. None of the recordset tests write a NUL, so I don't need such a split here.

Sort order is the difference most likely to leak between stores. The SQL translation now appends NULLS FIRST to ORDER BY, and it learns which columns can never be null. That suggests NULL placement was the known gap; the file store sorts NULLs first, but a server by default puts them last in ascending order. Collation is another risk. I'll add a test that gives four items the comments "b", "B2", "a" and "_", leaving Item2 and Other null. It then checks three orders. ORDER BY Comment, ID must give Item2, Other, Item3, Item5, Item4, Item1: nulls first, then "B2" before "_" before "a" before "b" by code point. ORDER BY Comment DESC, ID must give Item1, Item4, Item5, Item3, Item2, Other, with the nulls last. ORDER BY DeviceID DESC, Comment must put Other first, then Item2 as the null, then the rest ascending.

The uppercase and underscore values pin byte-wise comparison rather than a locale collation. Tying nulls on ID keeps the expected lists deterministic. I pass the values bound rather than inline, which matches the other tests. The same expectation has to hold when a table is opened with CommandType::TableDirect and SetIndex is given an index on Comment. That path orders by the index rather than by a statement, so I'll create a non-unique ByComment index through connection->CreateIndex and check that the names come out in the same ascending order.

The other existing tests need no change in what they assert. Whether each one actually passes against the server, especially paging over 3000 rows, Resync after an outside delete, and the unique-violation recovery, still needs a look once it runs there.